When a font the main menu uses is damaged or never loads, the menu still builds and shows its buttons and welcome text with no words on them. The player faces a screen they can't read or use, and nothing says why. The menu should treat a missing or unreadable font on its welcome text or its buttons (Play, Gallery, Options, Quit) as a damaged menu. It should tell the player which file is at fault through the usual damaged-files message and end the game once that message is closed. Separately, the set of resource lists the menu loads should be readable from outside, so other code such as data checks can reuse it.

Today `ZentaMainMenu::Build` assembles the controls, attaches `welcomeLabel` to `backgroundBottom`, then disables the controls and starts the "MenuScrollShow" effect. Nothing checks whether the controls' fonts exist. `ReportDamaged` takes a `FileFaultWatch` and a reason and turns them into a `Fault` with `DamagedScreenNotice::Blame` against `kLayoutFile`. That pins the blame on the layout file. For a font fault the file to name is the font's own file, or the fonts list when the font never loaded. So I split `ReportDamaged`. A new overload takes a ready `Fault`, disables the controls, sets the clear colour, and shows the notice with `Close` on dismissal. The old overload only builds the fault and forwards to it. This keeps one path for "menu can't be shown" rather than duplicating the notice logic.

In `Build`, right after the welcome label is attached and before controls are disabled and the effect starts, I ask `DamagedScreenNotice::FontFault` about the welcome label and the four buttons. If one lacks its font, I return the report's result (false). It is only a function call, not a full watch over loaded files. A control with no font set shouldn't count as faulty; the notice tests should probably pin that, along with an unknown font blamed on the fonts list and a cut font blamed on its own file. The scroll may be null, but it isn't in the checked set.

`LoadMenuResources` keeps its own local table of lists today. I lift that table into a static `ResourceLists()` returning a `std::vector` of a public `ResourceList` struct. That lets data checks see which fonts, images and sounds stay loaded past the menu. The header needs `<vector>` and the new declarations. The loading loop just iterates the shared list, and the set-then-add order is unchanged.